A session attached to a database file can report that the file needs repair, but not that the file's format is too old to be repaired in place and has to be converted. It also does not expose how many pages the file grows by at a time. Callers need both facts to decide how to handle an old file and to show its layout.

The file-backed database data already answers NeedsRepair, PageSize and Connections by reading its own state or the page manager's header. When a session attaches, it copies those values into its public fields. Nothing tells a session whether the header's formatVersion is older than what repair in place supports. Nothing passes on the header's extentPageCount either. I am adding two virtuals to the base database data. NeedsConversion defaults to false and ExtentPageCount defaults to 0, so memory and temp stores stay unaffected. The file-backed class overrides them: it compares formatVersion against QORDatabaseHeader::kMinimumCurrentFormat with a strict less-than and returns extentPageCount directly from the header.

Computing these from the header keeps them in line with PageSize. The alternative would be to cache a flag when the file is opened, but that could drift from the header. TQORLocalSession::Attach then needs to copy both values. It only does so for file databases, so non-file sessions keep false and 0. The session comment says NeedsConversion comes together with NeedsRepair. Whether the open path really sets needsRepair_ for old formats still needs a look. A test should open a file whose version is just below the minimum and one at the minimum, check the flag both ways, and check that ExtentPageCount matches the header.